On a machine with no printer, the print preview ignores a PDF file the user picks in the printer setup. The printer list never shows it, and 印刷する opens the file dialog again on every print. An empty page range (start page after end page) prints nothing, yet the preview closes without a word. Wanted: a PDF chosen in the setup appears in the printer list as the current entry, and printing writes it without asking again. A bad range and a PDF that cannot be created are both reported, and the preview stays open so the user can fix them.

Today BtnDoPrintClick checks HasPrinter. If there is no printer, it asks for a PDF through ChoosePdfFile before it looks at the range at all. It then prints only when last >= first. Either way it rewinds the records and closes. So a reversed range lets the user through the file dialog and then closes the preview with nothing written and no message. The current test even relies on this: it expects the empty-range case to finish through PrintToPdf as if it were a normal print.

The missing PDF choice has a plain cause. The setup dialog can record a PDF output path, but FillPrinterList only lists PrinterNames and selects CurrentPrinterName. BtnDoPrintClick never reads PdfOutputPath. The user's choice is stored and then never used.

I'll check the range first, before any dialog. It is cheap, and asking for a file name for a job that cannot print is wrong. In that case I call ShowInfo with a sentence telling the user to make the start page come before the end page, and return without closing. Next, options.pdfPath takes PdfOutputPath(). Only when that is empty and there is no printer does ChoosePdfFile run. The job itself no longer needs the range guard around it.

For the list, I could keep the PDF path somewhere separate from the combo box. Giving it its own item is simpler. When PdfOutputPath is set, FillPrinterList appends "PDFファイル（name）", using QFileInfo's fileName and storing the full path as the item data, and selects it. CBPrinterChange then tells the two kinds of entry apart by whether currentData is valid. A PDF entry calls SetPdfOutputPath, and a real printer keeps calling SetCurrentPrinter. A setup that is cancelled must leave the list exactly as it was. I should check that BtnPrinterConfigClick refills the list after the dialog and that the QSignalBlocker keeps the refill from writing anything back. There is one open question: when both a printer and a PDF path exist, the PDF entry wins the selection. I think that is right, because it was the user's latest choice.

For a PDF that cannot be made, the preview should report "PDFファイルを作成できません: " followed by the path, and stay open. The PrintJob still needs a look to confirm where that message comes from and that the preview does not close when it appears.

The tests should cover these cases. The empty range shows exactly the range message, makes no new file request beyond the one already cancelled in that test, writes no PDF, and leaves the preview open. With no printer, the first print asks once and writes one page. A cancelled setup leaves the list empty. A setup that picks a file shows "PDFファイル（設定で選んだ.pdf） *" as the selected entry, prints there, and asks for no file. An unwritable path gives the message and keeps the preview. The PDF path is process-wide state, so the test clears it in a destructor so that later tests are not affected.